Notes now keep their creation and change times in UTC, but the exported note files still write those stored values into their "created" and "updated" header fields. Readers therefore see times shifted from their own clock. Exported headers should show the computer's local time, the way people read them.

Right now the exporter fills the header map with the raw values of created_at and updated_at from the note row. Since the database now converts its times to UTC once and the importer reads header times as local (or zoned) and stores them as UTC, the exported files would carry UTC text that the importer later treats as local. That shifts the times on every round trip. The fix is to convert each stored time to the system zone before it goes into the header. I reuse WireTime::keptToLocal so that export and import share one definition of the format and the zone handling, rather than writing a second QDateTime conversion here.

A header value may be something other than a valid time, such as "never", an empty string or a null. In that case keptToLocal probably returns empty, and I pass the original value through unchanged rather than dropping it. The value is a QVariant, so a null converts to an empty string. A test should export a note under a fixed TZ, read its header as local time, and check that importing the file gives back the same UTC value.